The channel module can only lay down the factory channel set. There is no way to read one channel record and its name as the text shown in the channel grid, or to write a single edited field back without disturbing the bits the radio keeps for itself. Channel names that come back from the radio during a read can't be picked up either. I want one documented place that defines the 16-byte channel layout and the name rows, and that decodes and edits channels field by field for the grid. That way the editor and the radio read agree on every byte.

Right now this header only says that channel records live in image rows 0..199 and names in rows 256..455. Beyond that it declares the factory channel set, which empties records 0-199 and lays down channels 0-6 and 199. Anything that wants to show or edit a single channel has nowhere to go. It would have to poke bytes in the image itself and redo the BCD, tone and bit-field handling each time. So I want the record layout written once as a table at the top of the header, and a small API built on it that works in terms of the grid's columns.

The record packs several fields into single bytes. For example, byte 14 holds power in bits 0-1, two kept bits, and the scrambler in bits 4-7. Byte 15 holds PTT-ID, scan add, busy lock and bandwidth, with kept bits in between. Writing shifts and masks by hand for each field invites mistakes, so I'll describe each field as a Bits value (byte, shift, width) with get and put. The offsets struct then reads like the table. Power needs care: it is written as two bits but reads LOW only when bits 0-2 are 001. So I keep a separate powerRead field of width 3 rather than pretending the field is symmetric. Every put must leave the other bits of the byte alone, and set_choice's contract says exactly that.

The grid works in texts, so decode_channel returns an array with one string per Column, from ColNumber through ColName. The number column stays empty because the codec doesn't own it. The band text is a fixed constant. Drop-down columns come from choices(column), where an entry's stored value is its position. That lets set_choice take a plain list position, and a position outside the list does nothing. decode_channel takes a non-const image on purpose: when byte 0 is FF it deletes the record, rewriting both rows with FF, and decodes blank. A half-filled empty slot therefore never survives a decode.

Edge cases to spell out: any channel number outside 0..199 must do nothing and decode blank. set_rx copies the receive frequency into transmit, while set_tx touches transmit only. remove_tx sets bytes 4..7 and the encode tone to FF. Setting a decode tone copies it to the encode tone, both from the list and from a typed CTCSS value. A channel's first frequency brings the documented defaults, for example signal code 1, QT mute, high power, scan add on and wide. Names are trimmed, and the first six characters are uppercased. Only digits and A..Z get stored, and any other character leaves FF. name_entry exposes the text before that filtering so the editor can show it.

Received names follow a different rule from what the editor writes. Bytes 0..9 become digits, 17..37 become A..U, 48..250 become the Latin-1 character, 251 and 253 become plus and minus, and anything else is skipped. I keep this separate from strict_name rather than merging the two. received_names splits a 64-byte block by its address. It accepts only blocks within 0x1000..0x2FFF and only channels below 200.

A source file has to implement all of this, and the grid and the read path probably need to switch over to it; that still needs a look. Tests should pin down several things. Each Bits mask and put must keep neighbouring bits. The power read must be LOW only for 001. Blank decode must delete an empty record. The tx and tone copy rules need checking. Out-of-range numbers must be no-ops. Name filtering and the received-name mapping at its range edges need cases, and so does block address filtering.